When I design a section toward a target Cp from a previous cycle, the section Cp plot shows only the initial and design curves. I have to read the target file separately to see how close the section comes. I want to load a target, see its Cp drawn on the section plot with its shocks marked, and see the difference between achieved and target on a scale of its own. That way I can judge each section's fit at a glance.

At present buildCpPlot takes the wing, Mach, canvas size, the selected control point, a zoom, an optional axis to keep and a ShockRule. It draws the initial and design Cp and marks the design Cp's shocks by their M1. Nothing in it knows about a target. I plan to give it one more optional argument, a SectionComparison pointer that defaults to null, so every existing caller keeps working. When it is set, the plot draws the target dashed in magenta and the residual in dark cyan on a dCp axis at the right, with zero in the middle. The target's shocks and the initial Cp's shocks get markers too. The legend then needs entries for the target and the residual, and the box has to move left of the dCp labels. Spanload and isobar views probably want their own residual displays as well.

I'm exposing residualAxisFor on its own so tests can pin the scale. It should skip non-finite maxAbs values. The step should never fall below 0.01, so a target met to the file's precision does not blow up the noise. The bound should be at least one step. Tests should cover an all-zero residual and a NaN surface.